When an iris capture or calibration asks a fingerprint look to end while the look's calibration is walking the exposure back down after a hand was lifted, the walk is cut short. The climbed exposure, stored for both capture modes, is left behind, so the next look starts far too bright and needs a long time to recover. An iris request should get the same grace as the operator's Start: the walk and the repeated calibration finish, and the scanner opens on the empty platen's exposure. The operator's Stop should still end the look at once.

Today the device code sorts end requests into two kinds. The operator's Stop and an iris capture or calibration end the look at once. The operator's Start gets a grace, because a look that is about to succeed is the connect it wants. The grace is one clock plus an eighth of the time the calibration call has run so far. It is sized to cover the roll pass's walk down after a lift, which goes two steps a frame and so takes a fraction of the time the climb took.

The trouble is that an iris request counts as immediate. When the hand stays long enough for the calibration to climb well past a clean calibration's length, the full pass has already stored the climbed exposure for both capture modes. If the iris request comes as the walk down begins, the abort cuts it. The next look then inherits an exposure far above the clean one and walks it down only one step every two frames. An iris request does need the scanner to stop streaming, but it can afford the same short grace Start gets. Stop is different: the operator asked for the scanner to stop now, so it stays immediate and keeps the climbed exposure.

I do not want to hand iris the plain Start grace unchanged. Under a hand that stays, a calibration that has run less than a clean one's length has nothing worth saving, and making iris wait there is pure delay. So the iris request should end the look at once while the calibration is within a clean calibration's time, which is three clocks. Once the calibration has climbed longer than that, it gets the clock-and-an-eighth grace. The test names this mode kEndUnlessFoundEmpty. Whether that value already exists, and what the device does with it, I still need to check before writing the device side. The comment in the device file must also be rewritten so that iris sits with Start on the grace side.

The edge cases mostly concern timing. The request has to land exactly as the roll pass begins, so the fake library's roll-pass hook sets the request and then sleeps briefly, letting the watch see it before the walk goes on. The lift has to come after the long climb: at 20 ms frames the range's 212 steps above clean take about 4.2 s, so I lift at 5 s. A hand that never lifts must still end the look within the grace, and the look must not open. The exposure should also end up back at the clean value, which the test checks.

The test runs a table of three rows. For an iris request and for the operator's Start, Open returns 1. There are exactly two Zarn_Capture_Calibration calls, the climb's and the repeat. The full-mode exposure equals the clean one, and the live exposure is within one step of it. For Stop, Open returns 0 and the exposure stays more than 100 steps above clean.

A second loop keeps the hand on and asks with the iris mode at 4.5 s and at 1.5 s, measuring from the first ask to the end of Open. At 4.5 s the end should come more than 1.4 s later, close to the expected 1.6 s, and well under 10 s. At 1.5 s it should come under 0.9 s. In both cases Open returns 0 and the exposure is back to clean.